The main-window tests don't cover undo and redo from the keyboard, or the problems panel. Nothing checks the following:

- Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the army's history.
- The Undo and Redo commands name the operation they would undo or redo, as the French labels show.
- The problems panel stays hidden until an army has a problem.
- A problem line leads the player to the member concerned.
- A panel the player hid stays hidden until a new problem appears.
- Closing the army clears both the history and the panel.

These behaviours are easy to break while the history code is being reworked, so they need a test.

The main-window suite already checks menu and toolbar layout, command states, the View menu, and that keys reach commands. Nothing drives the Edit menu's undo and redo from the keyboard, and nothing looks at the problems panel. The army model is changing underneath. Snapshots now name members by serial numbers instead of keys plus an alias table, and the history now lives under the model. I want a window-level test that proves the player still sees the same behaviour. I'll add a slot, `undoKeysAndTheProblemsPanel`, next to `commandStatesAndTheViewMenu`.

I'll drive it through real key presses rather than calling `CArmyHistory::Undo` directly. The frame binds Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo, and the whole point is that those bindings work. Shortcuts only fire in the active window, so the press helper calls `QApplication::setActiveWindow` before each `QTest::keyClick`. The scenario is:

- Create an army named with an accent.
- Add a warchief and a dwarf lord.
- Rename the dwarf to "Nain & fils", which puts an ampersand in his name.

The undo text should read "Annuler : renommer Dwarf lord", so the label carries the name from before the edit. After Ctrl+Z, the name is back and the redo text matches. Ctrl+Y then restores the undo label. One more Ctrl+Z followed by Ctrl+Shift+Z must leave "Nain & fils" on the tail member, which exercises the second redo binding. Before any army exists, the panel must be hidden and both commands disabled.

The problems-panel part needs a little care. The dwarf lord, with nothing under his command, should have shown the panel with two lines. I take the panel through `ProblemsPanel()` and its `List()`, which is why the test needs the panel header and `QListWidget`. I clear the tree's selection first, so any selection afterwards can only come from the panel. Then I click and double-click inside the first line's visual rect, at x=20, and expect `GetSelectedUnit()` to be the tail member. I do both click and double-click because I'm probably relying on activation, which a plain click doesn't give on every style.

The edge case I care most about is the player's choice. Once the player hides the panel through `ID_VIEW_PROBLEMS`, an edit that brings no new problem must not pop it back. Renaming the warchief to "Urk" is such an edit. Dropping the budget to 50 through `SetProperties` should bring a new problem, and then the panel shows again. Finally, `OnCloseArmy` must disable undo and empty the list, so nothing from a closed army lingers.

The test doesn't check that undo and redo work across a delete and restore, where members come back with new keys. That belongs in the model's own tests. Here the rename keeps the same member throughout.

While I'm in the file, the long menu comparison in `menusAndToolBarDriveTheCommands` only gets re-wrapped to the formatter's width. Its contents stay the same, just as the frame's redo shortcut list is only re-wrapped. I'll check that the frame exposes `ProblemsPanel()` and the panel exposes `List()` before relying on them.